Extreme settings make the spline sky step misbehave. With a galaxy centre around 2^31 one-pixel bins from the image, or with the largest bin and block sizes, it overflows instead of failing cleanly. These inputs should fail with a clear error message, and the tests should cover them.

Today binspline computes the node range kmin..kmax and lmin..lmax in long long. It then narrows kmin - r, kmax + r and the l bounds to int when it builds the Range for the bin grid. A centre such as INT_MIN, or INT_MIN + 1 on the other axis, with one-pixel bins puts those bounds past the int range, so the cast silently wraps. The verbose output also prints M * E. The new comment says E and M can each reach 2^32 - 1, so that product needs to be computed as unsigned long long. I would rather reject an unindexable grid with a SkyError than widen every bin index to long long. Such a grid cannot be allocated anyway.

The check has to come after the existing too-few-nodes test, because INT_MAX bins and blocks should still report the two-median-nodes message. The new error names the centre through std::to_string, and the tests can match on that exact text.

The tests add three cases. The first uses INT_MAX for both sizes and expects the node-count error. The second puts the centre at INT_MIN in x and expects the message beginning "the galaxy centre -2147483648,15 lies too far from the image". The third puts the centre at INT_MIN + 1 in y with block setting 1 and checks only for "lies too far from the image". Both files need climits.